A part file can be damaged without anyone noticing. A record or segment that is cut short or has a flipped byte still reads as valid, and nothing marks which layout a file was written in. Part records also leave out the size of each code's class. I want every segment and every finished part file to carry a checksum that a later scan can verify. The file's head should state its format, and records should include the class size. When a resume is refused, the message should explain why and what to do next. Otherwise, merged results can quietly rest on corrupt parts.

Right now `PartShared::open` builds the header inline from part, parts and split, followed by `paramlines`. Each segment goes out as its "S s" or "U s u" header plus a record count, then the record bodies. `finish` writes "E segments seconds". None of this lets a reader tell a damaged body from a good one. When a resume does not match, the message is a bare "belongs to another run or split". Several failed writes also report no errno. So the cause is simple: the file carries no redundancy and no version, and the scanner has nothing to check against.

I am going with checksums at two levels. `SegmentSink` already produces each record's text in `text_`, so it can fold that text into its own `Checksum` as it writes. On flush, it also folds in the header line with the count. That line then gets written with the sum's hex at the end. A reader can verify one segment without touching the rest. For the whole file, `PartShared` keeps a running `sum_`. It starts from the header text, takes each segment's sum value as the segment is appended, and at the end takes the "E …" text before the sum is written after it. I am deliberately passing the segment's 64-bit value into `append` and not rehashing the body while copying it under the mutex. The sink has already hashed those bytes, and hashing them again inside the lock would only slow down every thread. The header moves into `partheadline` so the writer and the scanner share one place that emits "format" with `PART_FORMAT`. Old files then fail plainly and do not get misread.

Resuming is the edge case that matters most. After truncating to the checkpoint, the file sum has to continue from exactly where the checkpointed prefix left off. Otherwise, the final E line is wrong even though every segment is fine. So the scan has to hand back the running sum as `ps.sum`, and `open` must assign it to `sum_` before appending. A fresh file resets `sum_` and adds the header. `SegmentSink::start` resets its sum so a reused sink never carries over a previous segment. The run-match check goes through `samerun`, which names the actual difference. I add "; without --resume it is made again" so the user knows the way out. I also drop the extra full scan for a file that has no checkpoint. Whether `--resume` still keeps a finished part from being overwritten in that case needs a look at the caller.

Some other things have to change with this. `newcode` now takes the class size as a `BigNat`, and `appendrecord` writes it on the "c" line. So every caller of `newcode` must supply the size, and the part scanner and merger must parse the extra field and the trailing sums. The `append` signature gains `sum`, so any other caller besides `flush` needs updating. The failure messages for append and header writes now include `strerror(errno)`.

One subtlety concerns which bytes are summed. The segment sum covers the record texts and then the header line with its count, with no newline. The E line is summed without its trailing newline and without the sum field. The scanner has to reproduce exactly these choices, including feeding segment sums and not raw bytes into the file sum, or every file will fail verification.

Tests should cover several cases. A part written straight through must verify. Flipping one digit in a record must make the scan reject that segment. A run stopped after a checkpoint and then resumed must end with the same E-line sum as an uninterrupted run over the same units. A header without the format field must be refused with a readable reason. A mismatched run must produce the `samerun` reason followed by the new hint.